Reserving an ID from a named sequence counter must never touch anything it should not. Two cases need guarantees. First, a counter the service refuses must stay exactly as it was, byte for byte and with its permissions, however large the file: a negative value, one already at the 32-bit limit, a value beyond 32 bits, a number followed by a huge tail, or a number placed past what is read. Second, a counter name that leads outside the counter folder must be refused with -1 and leave that file, and any lock beside it, untouched. Names that only look similar must still work.

Today GetIDSeqNumber takes a counter name, finds the counter file in the counter folder, reads the number, moves it forward and writes it back. It returns "-1" as text when it refuses. The existing test, RefusesWhatWouldMoveTheCounterBackOrBeyond32Bits, covers the value rules on short files. It does not show what happens to the file itself when the content is large or odd. Nothing covers the name, which is user text joined onto the counter folder.

The first gap is what a refusal leaves behind. If the code opens the counter for writing, or truncates it before it decides, a refused counter could come back shortened, rewritten or made writable. Reading is probably bounded, so a number placed after a long run of spaces is never seen, and a number followed by tens of kilobytes of newlines is longer than any real counter. Both should be refused as they are, not "repaired". I want a test that builds each case with a long tail, marks the file owner-read-only, expects -1, compares the whole content, checks that owner-write is still off, and then restores write permission so the fixture can clean up.

The second gap is the name. Rather than trusting the file system to resolve the name, the service should refuse any name that could leave the folder. That means ".." as a component with either slash, the bare "..", absolute forms with a leading separator, a drive letter, the host's full path to the folder above, a colon that would name a stream, and the empty name. ".. \precious" and "...\precious" belong on the list too, because on the host trailing spaces and dots in a component can be dropped, so they may end up meaning "..". The test puts a read-only "precious" with value 7 one folder above the counters, and a same-named counter inside under "sub", so a wrong resolution would show up. Each name has to fail through both the reservation helper and GetIDSeqNumber. Afterwards the outside file must still read 7 and stay read-only, and no ".axo-lock" file may appear beside it.

Refusing too much is the opposite risk. "sub\precious", "sub/./precious" and a doubled backslash stay inside the folder and must be served. Each of them should return more than 7, since the same file keeps moving forward. Names that merely contain dots, such as "..beams" and "beams..", are ordinary counters and should move from 1 to 2. A test pins all of these down so a future tightening cannot break them without notice.

These are test cases on the existing fixture helpers: PutCounter, Counter, ReadFile, Reserve and the temp folder's Host path. I still need to check that the fixture can write a file above the counter folder, and that the implementation's name check runs before any file or lock is opened.